While an item is being drawn, the recovery copy does not follow the document at all. Changes made during a long drawing session are only kept once the drawing finishes, so a crash mid-drag can lose edits. The copy should keep following changes during drawing, but it should leave out the half-drawn item and keep the document as it was before the drag began.

Right now App::OnDocumentChanged skips recovery_->DocumentChanged() whenever state_.Constructing is set. That protects the copy from holding a half-drawn item, but the cost is that the copy stops following the document for as long as drawing goes on. A better place for this decision is the keeper. It should always be told about changes, and when it hands over it should drop the item that is under construction. So RecoveryKeeper needs to read the EditorState, and it keeps a reference to it just as it does for doc_ and savePath_.

In HandOver I copy doc_. If Constructing is set, I look up state_.ConstructionItem with indexOf in CData and take it out of the copy, and then run the start-document test on what remains. Running that test afterwards matters: drawing on an empty document should still count as the empty start document, and that should still queue an empty Job. If the item cannot be found, indexOf returns -1 and nothing is removed. The App constructor, App::Start and the benchmark must now pass state_ or an EditorState. The test should press and move the mouse, force HandOver, and check that the copy still matches the earlier drawing. After release it should check that the copy holds all three items, and the restore prompt should then report "Items: 3".